Two dialog tests compute the text they expect by calling source->FieldHelp for the field's help ("H") and description ("D"). They then compare that against what the dialog shows. If the help lookup breaks or returns the wrong text, the expectation changes in the same way and the tests still pass. The tests should instead pin the actual help and description strings a user sees.

Right now ARejectedNameShowsTheFieldsHelpAndKeepsTheFocus reads FieldHelp(".01", "H") and FieldHelp(".01", "D") and asserts the help is non-empty. It then expects the warning to be help + '\r' + description. F1InTheSearchBoxShowsTheFieldsHelpAndDescription does the same for field "7", joined with "\r\r". Because both the expectation and the dialog go through the same lookup, a regression in how help is read from the store goes unnoticed. That includes things like how subscripts or long replies come back, which the store tests around KeysBetween probably also cover. Only the joining is really checked.

I'll write the literal strings into the expectations. The rejected abbreviation should give "Answer with 1 to 10 characters: the short name of the test." and "The abbreviation that orders and results show for the test." joined by a single \r. The person field's F1 should give the title "Person in charge" plus "Choose the person responsible for the test; a new person may be added." and "The member of staff who answers for the test." joined by \r\r. The ASSERT_FALSE on empty help goes away, since a literal already rules that out. These strings have to match the test fixture's data for those fields, so I'll check them there. The rest of each test stays as it is: the focus checks after the warning, and the check that F1 with SetFMHelpUsed(false) adds nothing to window.shown. I'll also see whether `source` is still needed in this file once these lookups are gone.